The render thread cannot be terminated while other threads are still using it. If one thread calls terminate() while others are inside submit, submitReserved, waitForPresent or sync, for example blocked waiting for a free slot or for a present, the semaphores and events those callers wait on are closed under them. Calls made before initialize() or after terminate() also touch objects that do not exist. These calls should be usable from any thread at any time. A call already under way should finish normally, and a later one should return at once with PE_NOT_INITIALIZED (sync with 0), report why, and never hand over its list.

Today initialize() creates m_freeSlots with all 16 counts, m_present with one count, the slot events and the thread. submit waits on m_freeSlots and then hands the list to a slot. sync returns 0 at once unless the thread is running. terminate() syncs, ends and joins the thread, then closes the slot events and semaphores, and does nothing unless running. Nothing coordinates terminate() with callers on other threads. A submit blocked in m_freeSlots.wait(), or a flip blocked waiting for a present, is still inside a semaphore that terminate() is about to close. A call that starts after terminate() waits on a closed handle and probably fails with a low-level "Could not …" report, not a clear refusal.

Checking m_running at the start of each call is not enough, because the check and the wait can straddle terminate(). A mutex held across each call would not work either. submit can block while holding it, waiting for a slot, and terminate() would then never get in. I plan to keep one atomic counter instead. Its top bit marks the door as closed and the bits below count the calls under way. Each public call enters with a compare-exchange that fails once the bit is set, and leaves with a decrement. terminate() sets the bit. If calls are still under way, it waits on an auto-reset event flag that the last caller to leave signals. The counter starts closed, so calls before initialize() are refused, and initialize() opens it. The event flag survives from one run to the next, because the last caller may still be inside its signal() when terminate() moves on.

A caller stuck in waitForPresent is the hard case. With no thread left to play presents, its wait would never end. terminate() therefore adds a count to m_present to wake it, and that is why its maximum becomes 2. That waiter then returns PE_NOT_INITIALIZED instead of pretending a present was played. A refused submit must not signal its semaphore, so a caller waiting on it can tell that the list was never played. Other points still need care. A second terminate() while one is running must do nothing. terminate() from inside a played list would deadlock and should be documented as not allowed. A refused call goes through one reporting helper with a single clear message. The header comments for these calls and for terminate() have to describe all of this.

In the test file, the old outside-running test only covered terminate, sync, a second initialize and a null submitReserved. I want it to run twice: once never started and once just ended after a double terminate(). Each time it should check that sync gives 0, that submit and waitForPresent give PE_NOT_INITIALIZED, and that submitReserved with a null slot still gives PE_INVALID_ARGUMENT. It should also check that the errors contain the not-running message and no "Could not", and that the semaphore passed to submit gained no count. That needs Nothing defined near the top of the file, not down by the draw tests.

A second test should stress the race. Over 20 rounds, it initializes the thread and fills the slots behind a list that blocks on a gate. Six callers then make 40 calls each, rotating through sync, submit and waitForPresent followed by a present submit, the way a flip does. A separate thread opens the gate after a short delay that varies by round. The main thread calls terminate() after another varied delay.

Afterwards the test checks that the state is terminated and the thread has finished. Every list that was handed over must have been played, and only those. The not-running message must appear exactly when some call was refused, and no "Could not" error may appear. Sanitizer builds should catch any wait on an object already destroyed.